The window manager offers each message to its registered message filters in two places: pre-message handling and main message handling. Each does this with its own copy of the same loop, which works on a snapshot of the list and stops at the first filter that handles the message. Having two copies risks them drifting apart when one is fixed or extended. I want this logic in a single place, with behaviour left exactly as it is today.

Right now `PreMessageHandler` copies `preFilters_` into a local vector. It walks that copy, calling `MessageHandler` on each filter. At the first one that sets `handled`, it stores that filter's return value in `result` and returns true; otherwise it falls through to its own switch, including the `WM_KEYDOWN`/`VK_TAB` case. `HandleMessage` does the same thing over `filters_`, using a `consumed` flag and a `break` instead. The loop bodies are the same. Only the list differs.

I'll move the loop into a file-local static function that takes the filter vector by value, so each call still iterates a snapshot. That copy matters: a filter may register or unregister filters while it runs, and iterating the member vector directly could invalidate the iterator. Passing a const reference would look cheaper but would bring that problem back, so I'll take it by value on purpose and note why in a comment. A static helper is enough because the function needs no manager state. Making it a member function would only add to the class header.

The edge cases should stay the same. `result` is written only when some filter handles the message, so `HandleMessage`'s earlier `result = 0` still applies when nothing does. The pre-filter path still skips its switch when a filter handles the message. Callers keep their own follow-up steps, such as the `FlushMessage()` check and the route lookup. Tests should confirm four things: the first handling filter stops iteration and supplies `result`; unhandled messages leave `result` alone; a filter that removes itself or adds another during dispatch does not break the current pass; and a handled pre-filter message bypasses the tab handling.